The link code treats serial and telnet connections as two separate paths. Every exchange branches on which one is active, so behaviour drifts between them. Neither path notices when the link disappears mid-exchange. If a USB adapter is unplugged or the far end drops, reads sit until their time-outs expire, and the user is never told why. Input that arrives between exchanges can also pile up in memory without limit. I want one common way to drive either link, a prompt warning when the connection is lost, and bounded idle input.

Today SerialPort is a plain QObject wrapper around QSerialPort. It offers inBufferCount, clearInput, readAll and a port() accessor so callers can wire up readyRead. The exchange code checks LinkIsTcp and calls the telnet client directly, or it checks serialLink and PortHeldOpen to decide whether to open the port. clearInput only drops what has already been pulled into pending_. The driver's own queue survives, and the QSerialPort read buffer has no size limit, so a line that keeps sending between exchanges can fill memory.

I'll make SerialPort implement the LinkTransport interface that the telnet side will share. The interface carries open, close, isOpen, bytesAvailable, discardInput, write, takeAll, setDtr and errorText, plus a rules() description. For serial, rules() says values are paced per character, pauses are kept, the port opens per exchange, input is flushable, there is no terminator at the end, and it is not TCP. Callers can then test properties of the link instead of asking which kind it is. I'm renaming the existing methods rather than keeping aliases, so every caller must move to the new names. That includes the fixed-wait helpers and the flush/send code, which I'll update alongside. discardInput will also clear QSerialPort's input when the port is open. I'll cap the read buffer with an IdleInputLimit of 256 KiB. heldBytes replaces port() so callers can still see what is queued.

For loss, a ResourceError or ReadError on the port marks the transport lost. The actual close is queued, because QSerialPort is still inside its own signal when the error arrives. open() clears the loss flag. Wait loops must stop on lost() and report it only once. Tests should check three things: the read buffer cap, that discardInput empties the driver queue, and that an injected ResourceError ends a collect loop early and raises exactly one warning.